Writing to a file on an overlay mount can quietly split a file that has two names. When such a file lives in the overlay's lower layer, modifying it through one name leaves the other name pointing at the old bytes, and the two names stop being one file. Instead, a write to such a file should be refused before any byte changes, with a failure of its own kind the caller can recognise. A second attempt should be refused the same way, and both names should still be the same file with the original content.

A target with more than one name is already handled by writing in place rather than renaming a temporary over it. The fault tests say this for "two names", and the large-file test checks that the link count stays at two afterwards. That keeps the names together on an ordinary file system. On overlayfs it does not. A file in the lower layer is read-only, and the first open for writing copies it up into the upper layer under the name it was opened by only. After that, a.htm is a new upper file and b.htm still resolves to the lower one with the old bytes. The temporary-and-rename path would part the names just the same, so neither write strategy is enough on its own.

The check therefore has to come before anything that could trigger a copy-up, and that includes opening the target for writing. What I can learn without side effects is the file system type of the target's folder (an fstatfs for the overlay magic) and the link count from a stat. If both point to an overlay file with more than one name, I report a dedicated WriteFailure kind, LinksOnOverlay, instead of a generic error. That way the CLI and the callers can say why the file was left alone. I also need to check where that kind gets its message and whether the CLI maps it to an exit status, since every kind probably has to be handled there.

Refusing "run after run" matters. If the first attempt opened the file even briefly for writing, the copy-up would already have happened. The upper file would then have one name, a second run would pass the check, and the names would stay parted for good. So a second attempt is the real proof that nothing was touched. Overlays mounted with index=on may keep hard links across copy-up. Refusing there too is the conservative choice, but it needs a look whether the mount options can be read cheaply. Files that already sit in the upper layer with two names might also be refused needlessly.

The test mounts an overlay with a lower layer holding a.htm and a hard link b.htm. It writes through merged/a.htm twice and expects LinksOnOverlay both times. Then it checks that both merged names share an inode and that b.htm still reads "old". It needs the superuser and skips when the mount fails, and a scope guard detaches the mount whatever happens.